Every value read from the configuration files gets environment variables expanded, including dynamic.ini, where the values are paths users chose. A folder name containing text like $HOME or %SOME_VAR% is silently rewritten, and the next save writes the environment's value into the file. dynamic.ini values should read back exactly as written. static.ini should keep expanding.

Right now the INI file class expands every value it reads. The registry test even says so: with ORVT_REG_DIR set, GetRegistryValue for exportSiteFileDlgDir returns /home/u/out. Registry values live in dynamic.ini, and that file holds names picked by whoever made the folders. A literal $NAME or %NAME% in one of those names is replaced on load and then written back expanded on exit. That changes the user's path and copies environment contents into the file. Expansion only belongs in static.ini, which describes the stack and may legitimately refer to the environment.

I'd rather make expansion something a file has to ask for when it is opened than escape signs on write. Escaping on write would still leave older files read wrongly. So a plain open reads values as they stand, and the static loader opts in. The registry assertion changes to expect the literal $ORVT_REG_DIR/out with the variable set. Other tests should pin down that static.ini still expands while a backslash keeps a sign literal, and that a dynamic save, load and save again leaves the values unchanged.